The cube advice from the gnubg-backed engine does not reliably reflect the match as it actually stands. A verdict that is right for money play or a neutral score can be wrong at a lopsided score, after the Crawford game, when the cube is already high and owned, or when it is the engine's side that is on roll. Users then see double/take advice that gnubg itself would not give. The verdict for a position should match gnubg's own proper cube action at 0 plies for the real match length, score, cube value, cube owner and side on roll.

The engine's cube verdict comes from vb.cubeDecision, which takes an EngineQuery carrying the board by side and distance, whichSide, matchLength, score1, score2, cubeVal and blackOwnsCube. The existing real-engine tests, such as the resignation one, run against an installed gnubg. I suspect the cube path does not hand all of this match state to gnubg faithfully: the score may not be oriented to the side on roll, post-Crawford may not be recognised, or cube value and ownership may be lost. The exact cause still needs a look in the GnuVB code before I change it. Whatever I change there, the expected verdicts should be gnubg's own at 0 plies rather than my guesses.

I prefer judging this with real-engine cases over unit-testing the query translation alone. The translation could look plausible and still disagree with gnubg about who leads. Each case is meant to flip the verdict if one part of the state is wrong. At 1-4 of 5, the leader's opponent is post-Crawford, and a near-race position should be DOUBLE PASS. Two checkers on the 1-point against fifteen stacked on the 7, 8 and 9 points at 0-2 of 3 should be TOO GOOD, which only holds if gammons are valued at that score. A redouble to 8 from a cube of 4 owned by black at 1-0 of 7 should be NO DOUBLE. Then the same race, with the engine on roll (whichSide 1), gives DOUBLE PASS at 4-2 and DOUBLE TAKE at 2-4. Those two differ only in which score belongs to whom, so they fix the score orientation for the non-local side.

For edge cases, the boards are built from stacks of (distance, count) per side, and index 0 gets 15 minus checkersOnBoard. So borne-off or unplaced checkers are accounted for without spelling them out, and the two-checker position stays legal. The test skips when defaultEngineProgram does not exist. It also asserts that initialize succeeds so that a broken setup fails loudly rather than producing empty verdicts.

What the test pins down is the exact verdict string for each case, traced by name. A regression in score orientation, Crawford handling, gammon valuation or cube ownership then shows up against a specific scenario. Any fix in the cube query path will probably need the same orientation logic the move and resignation paths use, so I should check those stay consistent too.